Tagging a photo whose EXIF GPS directory is damaged can report success even though nothing reads the new position back. With some kinds of damage the tagging library writes into a block that readers never look at, so exiftool still shows the old coordinates, yet the photo counts as tagged. During an offload such a photo should not be reported as tagged. Tagging should succeed only when the written photo really reads back the position, altitude and focal length that were meant. Otherwise it should fail with a clear reason and leave the photo as it was.

Today `tagBuffer` takes one of two paths. When `scanStart` cannot find the start of scan, it hands the whole photo to `ExifTagWriter::write`. Otherwise it rewrites just the header with `tagHeader` and appends the rest of the photo from `scan`. `tagFile` builds `newHeader` the same way and passes it straight to `PhotoReplacer`. Nothing checks what was actually written. If the library returns true, the photo is called tagged.

The cause is the library's handling of a damaged GPS directory. With some damage, such as the latitude reference entry's format set to 0x7777 or a broken longitude format, it keeps the old directory where readers look, so exiftool still reads the old position. With other damage, such as an entry count of 0xFFFF or a latitude value offset past the block, it rebuilds the directory and the result is fine. I can't sort the good cases from the bad by looking at the input, so the decision has to rest on the output. I considered running exiftool itself, but the tagger also runs in process during an offload. I'll read the result back with the program's own `ExifReader::readBuffer` instead.

The comparison must match what is actually stored, not the raw doubles. `rationalDegrees` truncates to whole degrees, whole minutes and millionths of a second. I'll move that arithmetic into a small `dms` helper that both `rationalDegrees` and a `writtenDegrees` function use, so the expected value can't drift from the written one. `writtenDegrees` rebuilds the degrees a reader would compute and applies the sign from the hemisphere. For altitude I expect the absolute value floored to thousandths, with reference 1 below sea level. I still need to confirm that this matches `altitudeThousandths`. The latitude and longitude references must be N/S and E/W, and the focal length must equal the requested millimetres. I'll allow 1e-9 of tolerance on the degrees and 1e-6 on the altitude for floating-point noise.

The error text should say what went wrong. If no GPS is found at all, the message says the tags cannot be read back and gives the reader's own error, or "damaged GPS directory" if it has none. If GPS is found with the wrong values, the message lists what was read against what was meant. References that are not capital letters print as '?' so that junk bytes stay out of the message.

In `tagBuffer`, both paths now build one output buffer that is checked before `*tagged` is set, so a failure leaves the caller's buffer alone. In `tagFile` the check has to run before the `PhotoReplacer` writes anything, so the file stays untouched on failure. The reader stops at the start-of-scan section, so there I check `newHeader` plus `original.mid(scan, end - scan)` rather than the whole photo. When `scan < 0`, `newHeader` probably already holds the whole photo and is checked alone. The offload's tagging step will probably pick up the failure as an untagged photo copied as the card holds it. That still needs a look.

The tests should use copies of a sample photo, each with one damaged field. The format cases must fail and leave the file byte-identical. The entry-count and offset cases must succeed, with exiftool reading the new position back. An offload test should check three things: the damaged photo is copied unchanged, it is named in the untagged list starting with "photo not tagged: " and its path, and the next good photo matches what `tagBuffer` produces.